While an assistant answer streams, each new chunk of text makes the message row re-parse the whole answer from the start, even when the only thing happening is a long code block growing line by line. For long answers with big code blocks this repeats work on every update. It gets slower as the block grows and can make streaming feel sluggish. The common case of lines being appended to an open code block should be handled cheaply, by extending that block only. The rendered result must stay exactly the same.

Today updateBody picks the parts to show in one of two ways. If the message text is unchanged, it reuses bodyParts(). Otherwise it calls AssistantMessageParser::parse on the whole new text. Streaming almost always changes the text, so every chunk costs a full parse, even when the new text only extends an unclosed fenced code block at the end.

I want a fast path that runs before the full parse and returns an optional. It returns a result only when it is sure the new text just extends the last code part. The conditions are these. The body is non-empty. The new text is strictly longer than the shown text and starts with it. The last part is a Code that is not closed and already has text, so the fence is past its opening line and the language/info line is settled. The appended text contains no backtick. Without a backtick a closing fence cannot appear, so the block stays open and appending the new characters to its text matches what a full parse would produce. That equivalence depends on how the parser builds code text, and I still need to check that against it. In every other case it returns nullopt and updateBody falls back to parsing the whole answer. This is simpler than an incremental parser, and it is correct because anything ambiguous goes through the normal parse.

Tests should compare the fast path with a full parse. Cases to cover: streaming lines into an open fence. A chunk containing a backtick, which must take the full parse and close the block correctly. A fence with empty text. A chunk that does not strictly extend the shown text.